The SysV and GNU hash-table helpers take dynamic symbol names only in the image's own text form. Some names do not come from the file's bytes, such as the new name the rename step hands to the table rebuild, so they have to be wrapped awkwardly. I want these helpers to accept names as plain string views, whether they point into the image or somewhere else. The SysV arrays built from such names must be exactly the ones the file's own names would give. The rename and GNU reordering paths should keep working unchanged, including every existing refusal message.

Today the names-only `compute_sysv_arrays`, `sysv_table_finds_every_name`, `hash_symbols` and `reordered_names` all take spans of `Image::Text`, and read `.text` wherever they need the characters. `RenamedNames` stores a vector of them, and the rename loop builds `Image::Text{new_name}` for the replaced entries. The new name is a view of the caller's string, not bytes in the image. It is probably not a good fit for a type meant to describe the image's text, and it ties every caller to that type when nearly all of them only want the characters.

I am switching all of these signatures, and `RenamedNames::names`, to `std::string_view`. Most uses only read or compare the text, so they become direct comparisons. The one place that really wants `Image::Text` is the batched `elf_hash_texts` call in `compute_sysv_arrays`. I could give the hasher a string_view overload, but that means touching its internals. It is less invasive to pass the `Image` into that overload and fill a fixed `std::array<Image::Text, kSymbolBatch>` per batch through `image.text_of`, then hash the filled prefix. The buffer is reused across batches, so there is no allocation per symbol.

The checks before building stay the same. An empty view still means no name: it still gets `kNoBucket`, and a name on symbol 0 or `nbucket` of 0 is still refused with the same text. The last batch may be shorter than `kSymbolBatch`, so only `size` entries are filled and hashed. The header comment should say the views may point into the image or be held elsewhere. The overload that takes a `const Image&` with a table layout and a `SymbolSource` has the same leading parameter type, but the span parameter keeps the two apart. In `plan_hash_tables` I pass the image through. I also build the reordered name list only when `view.sysv` exists, since nothing else reads it, and `sysv_names` otherwise stays as `names`. The caller that builds the `DynamicSymbols` view probably needs its `names` member switched too; that still needs a look.

A test should rename a dynamic symbol to a name that appears nowhere in the string table, in a file with a SysV table. It should then check that the rebuilt table finds every name, using the hash of the new name. A second test feeds the names-only builder the same names once as views into the image and once as separately owned strings, and checks that the words match. Refusals for a named symbol 0 and for `nbucket` 0 should still come back. A GNU-only file should also reorder correctly without a SysV table present.